When a merge checks whether downloaded event files already have matching events in the local store, it always runs a fresh fetch against the store. This happens even though the merge has just asked for the saves and merges of every store, and that answer is kept and updated by later saves. The repeated fetch is wasted work during merges. The check should use the kept answer when it can decide the question, fall back to reading the store when it cannot, and give exactly the same yes/no result per file set either way.

Today `eventsExistForFileSets` builds a predicate and fetches from the managed object context for every batch of sets. Separately, `localEvents(types, storeIdentifier)` keeps up to `kKeptQueries` recent answers, refreshed by saves. When nothing is kept for the question, it fetches with `fetchStoreModificationEventsWithTypes` and stores the result. The merge has just asked the all-stores question with the save and merge types. The kept `LocalEvents` index therefore already holds what the existence check needs, but nothing consults it.

I'll rename the current body to `eventsReadForFileSets` and make `eventsExistForFileSets` a thin front. An empty input returns an empty vector at once. Otherwise it tries a new `eventsExistAmongKeptEvents` and falls back to the read. The kept path must not trigger its own fetch, because then it would only move the cost rather than remove it. So `localEvents` gains a `readAll` flag: when no kept answer exists and `readAll` is false, it returns without reading, leaving the result null. The existing callers have to pass `true`, or I give the parameter a default in the header; that still needs a look.

The kept answer can only stand in for the read when the comparison is the same one. The read matches on persistent store identifier, revision number and global count. A set carrying its own unique identifier is matched differently, and baselines aren't in the save/merge types. So if any set is a baseline, lacks a store identifier, or names a unique identifier, the whole batch returns nullopt and goes to the read. Inside the index, `setRepresentingSameEventAs` gets a predicate that excludes baselines and compares those three fields, which mirrors the read. I ask `localEvents` with `kEventTypes` and no store identifier, which should be the merge's own question. I need to confirm `kEventTypes` is exactly the type list the merge uses, or the lookup will never hit.

Tests should check that the two paths agree. That means a matching set, one differing only in revision or global count, one from another store, and a batch containing a baseline or a uniquely identified set that must fall back. They should also check that with nothing kept, no fetch happens on the kept path and the read still answers correctly, and that a save after the kept query is reflected in the answer.